With the VU meters switched on, their timer runs all the time, even when neither deck is playing. Every tick then does nothing useful, since no bar moves, but it still wakes the program every 30 ms or so. The meters' timer should run only while the meters are on and at least one deck is playing, and it should rest otherwise. Moving the refresh rate while nothing plays should not wake it. The saved "VuMeters" setting must still record whether the meters are switched on, not whether the timer happens to be running at that moment.

Today three places decide whether tmrVU runs, and all of them look only at chkVuMeters. LoadSettings enables the timer when the box is checked. chkVuMetersClick enables or disables it along with the bars. sldRefreshVUChange stops the timer, sets the interval to 100 minus the slider value, and turns it back on whenever the box is checked. Nothing looks at whether a deck is playing, so with the default setting (on, rate 70, so 30 ms) the timer ticks from startup onward. SaveSettings also writes "VuMeters" from tmrVU->Enabled(), which only works because the timer's state and the box always agree.

I want one helper, RunVUTimer, that enables tmrVU exactly when chkVuMeters is checked and Deck1.PlayState or Deck2.PlayState is 1. The checkbox handler, the slider handler and LoadSettings should all call it. I could scatter extra conditions through each handler, but one place for the rule keeps them from drifting apart. The helper only calls SetEnabled with the computed value. When a second deck starts while the first is playing, the timer is already enabled, so enabling it again should not reset its period. The slider handler keeps its disable-then-set-interval step and lets the helper decide whether to restart. Because the timer can now rest while the meters are on, SaveSettings has to write chkVuMeters->Checked() instead of the timer's state. Otherwise a close with nothing playing would save the meters as off.

The helper also has to run whenever a deck's play state changes. The tests drive that through XaudioNotifyPlayerState, so that handler (or whatever updates PlayState from it) needs to call RunVUTimer; I still need to check where PlayState gets set. Two edge cases matter. Pausing one deck (state 2) while the other plays keeps the timer running. A deck starting while the box is unchecked must not turn the timer on.

The tests should pin down the following. At default settings the box is checked but the timer is off, and the interval is still 30. A deck starting turns the timer on. Unchecking the box stops the timer, and a later deck start leaves it off. Playing deck 2 then pausing deck 1 keeps it on. Stopping the last playing deck rests it. Moving the slider to 60 at rest sets the interval to 40 without waking the timer. A deck in state 3 also rests it. The settings test's default expectation changes to a disabled timer, and the written value still comes out as on.